The sources don't follow one consistent layout. Some single-statement `if`, `for` and `while` bodies have no braces. Short inline functions sit on one line. Struct opening braces stay on the declaration line. The backslash continuations in the token table macro are aligned to a different right edge than the project now uses.

I want the header and the parser sources reformatted to the agreed style so that the formatter no longer reports differences and future diffs show only real edits. Behaviour must not change: the same tokens, keywords and parse results.

The token header defines `PAVLUNE_DART_TOKENS(TOKEN, KEYWORD)` as one long macro. It lists every token kind and keyword with its spelling and keyword group. Each line ends in a backslash padded out to a fixed column, and the last entry, `KEYWORD(KwYield, "yield", Pseudo)`, ends without one. `isKeyword` is a one-line inline function. `Comment` and `Token` open their braces on the same line as `struct`. The parser sources use the same looser style: many bare single-statement bodies under `if`, `else`, `for` and `while`.

The root problem is that the formatting rules and the code disagree. The wanted style asks for four things. Every control-statement body gets braces. Function definitions and struct declarations put the opening brace on its own line. Short functions are not collapsed onto one line. Escaped newlines are aligned to the current right margin. Because the margin the backslashes line up against has moved, every line of the macro moves its continuation over, even though none of the entries change.

I'd rather apply this with the formatter across the affected files than edit by hand. The macro alone has well over a hundred continuation lines, and hand-padding them invites off-by-one columns. The brace insertion in the parser touches dozens of small bodies. Running the tool makes the result reproducible, and the formatter check then passes by construction. A hand-written partial cleanup would leave the two out of step again.

Some spots need a careful look after the run:
- **Macro continuation.** The backslashes must stay the last character on each line, with nothing after them. The final `KwYield` line must still have no continuation, or the macro would swallow the blank line before the following `enum class TokenKind` line.
- **`"?\?="` spelling.** The escape that keeps it from being read as a trigraph must survive untouched.
- **Nested enums.** `enum Flag` inside the structs and the top-level enum keep their braces attached, since the rule I'm applying covers structs and functions, not enums.
- **Long conditions.** Adding braces can push a condition past the margin. In `takeDocComment` the `while` condition over `comments[...]` then wraps onto a second line. That is fine as long as the expression stays the same.
- **Inserted braces.** Each `else if` chain has to keep its meaning. In `parseCompilationUnit` the directive/declaration branches must still route the same way.

Beyond this header, the parser's top-level, expression and statement sources all need the same treatment. Other sources probably do too; I still need to check which ones the formatter flags. Nothing semantic changes anywhere: no identifiers, signatures or control flow. Only whitespace, line breaks and braces move, so headers that include this one need no edits.

For tests, the existing lexer and parser suites should pass unchanged. Those cover token kinds and spellings coming out of the macro expansion, keyword groups via `keywordGroup`, and the parse trees and diagnostics from the touched functions. A build with warnings enabled confirms the macro still expands cleanly. Running the formatter in check mode over the tree should report no differences, and that check is worth keeping so the style doesn't drift again.